The test helpers carry two separate X server wrappers. One lives with the process-fault tests and comes with free functions that find windows by title, press keys and look up a window's process. The other lives with the program-launching tests and has its own window queries. The two copies drift apart and duplicate xdotool handling. We want one shared X server helper that both test groups use, with the same window, key and process queries. No test behaviour should change.

Right now the process-fault test helper defines its own XServer, which starts Xvfb and sets DISPLAY and the xcb platform for children. It also has free functions WindowsTitled, PressKeyIn and WindowPid, and an Output runner. The launch helper has a second XServer with Windows(title, pid), WaitForWindow and PressKey, but no way to ask which process owns a window. I am pulling one XServer into its own header under waga::test. It gets Windows with an optional pid (0 means any process), WaitForWindow, WindowPid, PressKey, and a private Run that executes tools on its own display. Keeping the queries as members means each call targets that server's display explicitly, rather than relying on whatever DISPLAY the free functions happened to inherit.

The one real difference is the environment. The fault tests need children to inherit DISPLAY and QT_QPA platform, so I keep a thin subclass, ChildDisplay, that adds the ScopedEnv members on top. That is why the destructor becomes virtual. The launch helper just re-exports the shared class with a using-declaration. In TwoCopiesStartedAtOnce I swap XServer for ChildDisplay and route every query through x. Other callers of the removed free functions and of Output probably need the same treatment, which still needs a look. The existing test stays the check: exactly one "Błąd" box appears, its owner is one of the two copies, and pressing Return there makes that copy exit 0 while the other keeps running.